Several tests only check that zbar scans our QR images back to the expected text. They should also check the result with zxing-cpp. zxing-cpp's detector needs at least three pixels per module. The 500×500 renders give versions 37 to 40 only two pixels a module, and zxing-cpp must not fail on those.

The header already has both_read and both_read_bmp. They demand that zbar and zxing-cpp both return the expected text, and they assume a picture drawn at three pixels a module for version 40. The end-to-end, pixel-format, drag and batch tests render at 500 by 500. There version 40 lands at two pixels a module, so they call zbar alone. I add both_read_enlarging, which takes the module size. zbar reads the image as it is. zxing-cpp gets it enlarged by a whole factor that lifts it to three pixels or more: 1 when there are already three, otherwise the ceiling of three over the module size, guarded against zero. Enlarging only for zxing keeps zbar checking the real output, not a cleaned-up copy.

The PNG drag and batch helpers read whole files and keep the single result zbar finds. For those I declare read_alike. It returns the one string when zbar finds exactly one symbol and zxing returns the same list, and returns empty otherwise, so callers can still compare strings. both_read_enlarging needs an enlarged() picture helper beside turned(). Tests should pin version 40 at two pixels a module decoding through both readers.